Amounts above 21,474,836.47 are wrongly handled by the tax calculation and the cash rounding: they wrap around and come out as a credit. A large sale could then be printed, shown or posted with a negative amount. Taxes and cash rounding should give the right result for such amounts, both positive and negative, just as they do for smaller ones. The screen, the printed invoice and the Journal should keep agreeing on them.

The limit 21,474,836.47 is the largest number of cents that fits in a signed 32-bit integer. The existing "largest amount in range" row for calcTax sits exactly on it. So the cent arithmetic behind calcTax and the cash rounding probably converts to a 32-bit int, and one cent more overflows into a negative amount. I could clamp or reject amounts past the limit, or do the cents in doubles. Clamping still gives a wrong answer. Doubles would bring back the binary drift that the half-cent nudge guards against, as the "cents not exact in binary" row shows. Keeping the same integer rule but holding the cents in 64 bits fixes the range and leaves every small-amount result as it is. At these sizes a double still resolves a cent easily.

I'll add rows just above the limit, with both signs, in both data tables. For calcTax: 25,000,000.00 at 100% either way, and 30,000,000.01 at 14%, which should come to 4,200,000.00. For cashRounding: 25,000,000.00 with no unit, and ±25,000,000.03 with a 5-cent unit, where the rounding difference keeps the sign of the amount. The posting code now works out its amount by the same rule as the printed document and the till's screen. Its tests probably need a large-amount row too, and its total comparison should ignore digit grouping.